The brush-list GUI test and the user-panel GUI test each carry their own copy of the same shell scenario helpers. These cover startup, reading the canvas origin from the dump, pointer moves, clicking a brush row and drawing a horizontal stroke. The brush-list test also has its own C++ code for measuring a painted band and for cropping a screenshot. When the trace format or list layout changes, both copies have to be fixed by hand and can drift apart. I want one shared definition that both tests use, with no change to what the tests check.

The brush-list test builds its scenario from one raw-string helper block. That block runs `ts_start`, waits for "canvas test document ready", and reads the canvas origin `ox oy` from the dump with `od`. It defines `calc` and `at` for arithmetic and pointer moves. Its `row` helper finds brush row I from the latest `list` note of window 11, scaling by the window's width over 240 units and placing rows 1.1 row heights apart. Its `stroke` helper presses the button at `ox + 60` and moves in steps of 20 up to 540. On the C++ side, a `band` lambda counts the rows within 40 pixels of a given y, at canvas column 300, whose largest channel difference between the before and after shots exceeds 24. A loop of `memcpy` calls cuts the panel out of the after shot.

The user-panel test repeats nearly all of that shell code. Its `row` differs slightly: it takes an optional fraction of the width (`${2:-0.4}`), where the brush-list copy always uses 0.4. That drift is the problem. Two copies already disagree, and any change to trace parsing has to be made twice.

I will move the common shell prelude into a shared header. It covers `set -e`, start-up, the origin read, `calc`, `at`, `row` with the optional fraction, and `stroke`. That header also gets two C++ helpers. One counts painted rows from the two shots, the shot width, the offset and a centre y. The other crops a rectangle from a shot. The shot width stays a parameter because the window size is only known at run time.

Each test keeps only what is specific to it. The brush-list test keeps `shot`, which is unchanged apart from becoming its own small string appended after the shared helpers. The user-panel test keeps `note`, `centre`, `carry` and `park`. Although `at` and `calc` come from the shared block, the order does not matter: bash looks a function up only when it is called, and nothing is called before the scenario body. I would rather not extend the shared block with `note`, because only one test needs it. The brush-list `row` keeps working with one argument because the fraction defaults to 0.4. The `kW`/`kH` constants only matter where the dump is written. The user-panel test probably no longer needs them; that needs a check before dropping them there.

In the user-panel scenario, the echoes of `LIBRARY`, `PANEL` and `LAYERS_SLIDER` notes are being dropped. I need to confirm nothing in that test still reads those keys.

The C++ helpers must keep the behaviour exactly as it is now: the ±40 window, the threshold of diff > 24, column 300, and the `(y * ww + x) * 3` indexing. Otherwise the thin and wide bounds (`kThin ± 3` and the wide checks) change meaning. No new test is needed. The existing ones should pass as before: the thin stroke within three rows of `kThin`, the wide one matching `kWide`, and the cropped panel matching the "brushlist-panel" reference image.